Settings do not survive a save-and-reload when a working directory or phase name is near the longest a line can hold. The reader is lenient about the space after a key's colon, so such a line can carry a longer value than the saved file, which always writes "key: value", can read back whole. The reloaded value then comes back cut short. Values should be limited so that whatever is read in is written out and read back unchanged.

The file is read in pieces of at most 79 characters. `applyLine` takes the working directory up to `Settings::kWorkingDirectoryWidth` and a phase up to `kPhaseNameWidth`, which is 80, and `appendPhase` also cuts to 80. Those limits reflect display widths, not what fits on one stored line. A line written as "PHASE:" with no space leaves one more character for the value than "PHASE: " does. So a name that was read in full gets written back one character too long and is cut on the next read. The same can happen with the working directory.

I will add stored widths: 79 minus the key and its ": " separator, computed with `sizeof` on the key string (adding 1 back for the terminator). That gives 60 for the working directory and 72 for a phase. Both `applyLine` and `appendPhase` will cut to these. I am keeping `kPhaseNameWidth` because it is probably still used for layout. The test should feed keys without the space and over-long values, check that they come back as 60 'd's and 72 'P's, then write, reread, and compare `text()`.